The benchmark's echo peer splits incoming Telnet bytes into data and commands one byte at a time, even across long stretches of plain data where every 255 byte is only the first half of an escaped 255 255 pair. On large transfers this byte-by-byte scan makes the peer a likely bottleneck, and a benchmark should measure the relay, not the peer. The scan should move through command-free data much faster where the CPU allows it. It must give exactly the same split, pair count and command positions as today, including escaped pairs and commands that straddle any internal boundary.

Today the inner loop walks from `k` to `n` one byte at a time. It derives a 0/1 `iac` flag from each byte and tracks `iacBefore`, whether the previous byte was an IAC that opens something. When an opening IAC is followed by a non-IAC byte (`iacBefore > iac`), a command begins. Otherwise the pair is counted in `pairs`. The loop is branch-light, but it still pays per-byte work on stretches that contain nothing but data and doubled IACs, which is the common case in a throughput benchmark.

With SSE2 I can handle 64 bytes per step. Four 16-byte compares against 255 and their movemasks give a 64-bit mask of IAC positions. The hard part is pairing: in a run of IACs, positions alternate between opening and closed, so "followed by an opening IAC" depends on where the run starts. I mark runs that start on an odd bit and add them to the IAC mask. The addition's carries flip the parity of exactly those runs, so XOR with the even-bit pattern gives the alternation for every run at once. The overflow of that addition alone is the carry into the next block. A plain memchr for 255 would not help here, because data with many escaped IACs would still fall back to per-pair work. The bit-parallel form costs the same no matter how dense the IACs are.

The fast loop only accepts a block when every followed position is itself an IAC, meaning no command starts in it. At the first block that fails, I leave `k` at its start and hand the scalar loop `iacBefore` equal to the carry from before that block. I keep the new carry in a separate variable so a rejected block does not corrupt it. The tail shorter than 64 bytes also goes to the scalar loop, and builds without SSE2 keep the current path untouched.

Tests should compare this path with the scalar one on random data mixed with IAC runs of every length. They should place runs ending at bit 63, an opening IAC as the last byte of a block with its partner or a command byte in the next block, a command right after a block boundary, and buffers of fewer than 64 bytes, and check `pairs` and the command positions for each.